A run still works through a nested loop. The engine's start call does not return until the run is over. While it runs, it keeps calling back into the main window to wait for the control buttons, to pump events, to redraw and to show messages. The window only stays usable because it is polled from inside the run, and the same coupling forces any other driver of a run, such as a benchmark, to pretend to be a window. I want the window to drive a run from its normal event loop instead. It should listen for progress and for the end of the run. Forward, Stop, the step-delay pause and the running path count must behave as they do now.

Today frmMain inherits RunHost and implements the whole interface for the run: ShowOptions, Wait, DrawObjects, DoEvents, ShowMessage, SetBusy, PathLearned and KeepResponsive. StartRun resets ControlButton to ControlKey::None and calls LA.Start(*this), and the engine blocks inside that call. Wait spins on ControlButton until Forward or Stop is pressed. KeepResponsive uses responsiveClock_, lastResponsive_ and lastRedraw_ to pump events every 50 ms and redraw every 200 ms, because a run without step delay would otherwise freeze the window. The root problem is inversion of control. The run owns the stack, and the window is reentered from it.

I'll move stepping into a separate QObject, RunController, which the window owns as a child in run_. It steps a RunSession from a zero-delay timer in short slices and stops stepping while a step-delay run is paused after a path. Its Forward and Stop replace the polled ControlButton. It emits Redraw, PathsFound and Ended(failure, notFound), and it knows nothing of widgets. I considered keeping RunHost and only slicing inside the engine. That would leave the callbacks in place and the benchmark would still need a fake host. A session the caller steps is cleaner, and the benchmark can time it directly. Because of this split, the options dialog moves into StartRun itself. StartRun applies the returned ranges and settings, and a cancel goes through a new EndRun. RunEnded turns the Ended signal into messages, the critical message first and then "Not found any path.". DrawObjects stays but becomes a plain public method. ShowMessage becomes a private method, so the header now needs MessageBox.h for MessageIcon. busy_ remains for the busy pointer. The timing members, the interval constants and the QElapsedTimer include all go.

Edge cases need care. A Forward or Stop pressed before a pause must end that pause at once rather than being lost. Stop must end a zero-delay run immediately. PathCount must still answer after the session is gone. DeleteSelection now calls LA.DeleteNode so the engine clears its own source and destination pointers. I should still check what closeEvent and node deletion do while a run is active, since the run no longer blocks the window.

Tests should pin down a few things. A zero-delay run driven by the timer should find the same paths as the old synchronous run. Ended should fire exactly once, after the session is released, with the right failure and notFound values. Forward and Stop pressed before a pause should be honoured. PathsFound should track the count.